Dynamic programs can now hold bit-assignment instructions from OpenQASM 3 statements such as `c[0] = 1;` and `flags = b;`. The test helper that turns a program into short instruction strings has no text for them. Tests need a readable form of a bit assignment so they can check its bit and its condition.

Today `instructions_of` renders gates as "G<tag>(q..)", measures as "M(q,b)", resets as "R(q)" and conditional jumps as "JU(c,t)". Anything else falls into the final branch, which does `std::get<sim::Jump>` and prints "J(t)". The instruction variant now has a sixth alternative, `sim::SetBit`, with a `bit` and a `condition` pool index. In that fallthrough `std::get` would throw on a SetBit, so any lowering test over an assignment would fail rather than compare strings.

I add a branch for SetBit before the Jump fallback that prints "S(bit,condition)" through `call_text`, and I update the header comment to list it. The argument order is bit first, then condition, matching the struct. Tests should pin down the lowering of `c[0] = 1;` to an "S" entry, and of a `while` loop to a "JU" whose target sits just past a "J" back to the test.